The backtest against chance can only check the plays a user types in. It cannot tell whether the program's own generators beat random tickets: the six strategies behind Simula, the irrational one, and the quick "Genera Numeri" play. I want the backtest to run those generators too. A given seed should always yield the same table and a different seed a different one. Running it must not disturb the random state the rest of the application relies on. Draws where a strategy cannot produce a play should be counted as skipped rather than filled in.

Today every generator draws from one global stream. `Random` advances a free `RandSeed`, and `Candidato`, `GeneraCombinata`, `CandidatoIrrazionale`, `CandidatoPariDispari` and `GiocataRapida` all call it directly. Simula gets reproducible plays only because a caller sets `RandSeed` first. That is workable for a single button press. It does not work for a backtest that replays eight generators over hundreds of draws. Each generator's output would depend on how many numbers the others consumed. The run would also leave the shared seed somewhere arbitrary, so the next Simula in the UI would behave differently just because a backtest ran.

The cause is that the random state is a global rather than something a generator owns. I am turning the generator into a small `TCasuale` object holding its own `RandSeed`, with `Random` and `Randomize` as members. The existing free functions stay and forward to a static shared instance from `CasualeCondiviso()`. `RandSeed` becomes a reference to that instance's field, so code and tests that set it keep working. The candidate helpers and `GeneraCombinata` take a `TCasuale &`. It defaults to the shared instance where a default keeps current callers unchanged, and `GiocataRapida` now takes one explicitly. I could instead save and restore `RandSeed` around the backtest. That still couples the generators to each other within a run, and it breaks as soon as anything else touches the stream. Separate sources per generator, seeded from one programme seed, keep the eight columns independent and the whole table a pure function of the seed.

On the backtest side, I need a way to produce Simula's plays from precomputed tables and an explicit source, without Simula's own side effects. I also need a factory that builds the programme's generators from one seed: the strategies in `ElencoStrategie()` order, then "IRRAZIONALE", then "Genera Numeri". The factory's generators must plug into `EseguiBacktest` alongside user plays. `GeneraCombinata`'s other callers probably need a look, to confirm the default argument gives them the same behaviour as before.

Skipping is the delicate part. A strategy must skip a draw when its pool cannot supply six distinct numbers, never fall back to uniform numbers, or the comparison flatters it. With forty identical draws of all ones, Frequenti and PerPosizione each skip 10 while Ritardatari and the irrational generator skip none. For PerPosizione, position 2 offers only what position 1 already took. When every number appears within a short cycle, Ritardatari has nothing late and skips 15 while Frequenti skips none. An out-of-range 95 in draw 10 must stop all six Simula strategies, 11 skips each, while it lies in their look-back window. The two non-table generators should be unaffected.

The tests should pin these points down. For each strategy, the plays from the new path with a fresh source must equal Simula's, formatted as "Giocata n: …", under the same seed of 20251215. After a full programme backtest, `RandSeed` must still read exactly what it was set to. A following Simula must give the same plays it would have given without the backtest.

Same seed gives an identical table of names, observed counts and chi-square values, eight rows in the expected order. Seed 43 must differ from seed 42. Finally, the skip counts above should be asserted for the degenerate histories.